The test run folder is always made below /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is unavailable or not writable, or where the temporary folder should live elsewhere, the per-run folder cannot be made. The run should follow the system's temporary folder instead.

RunFolder fills a fixed char array, "/tmp/kavro-test-XXXXXX", and passes it to mkdtemp. If that succeeds, it stores the path and exports it through setenv under the given variable. The hard-coded /tmp is the cause: TMPDIR is never consulted. I want the pattern built from QDir::tempPath(), which honours TMPDIR and falls back to the platform default. mkdtemp needs a writable, NUL-terminated buffer, so a fixed-size char array no longer fits a path of unknown length.

I build the pattern with QFile::encodeName into a QByteArray. Its data() is mutable and terminated, which is what mkdtemp expects. The result is decoded back with QFile::decodeName for path_, so non-ASCII temporary paths round-trip the way Qt would. QFile needs its include. When mkdtemp fails, path_ stays empty and the variable is not set. A test should point TMPDIR at a custom folder and check that the run folder is created beneath it and exported.